Writing the link registers (address, baud rate, frame format) or the initialize key counts as success whatever the instrument answers. That is right when the instrument switches settings and goes quiet. It is wrong when the request never left: on a closed port the screen still says the write succeeded, though nothing reached the instrument. Such a write should show Write Error with the reason and how to reopen the port.

Today Single_write sends the request through Mobus_RW_datas_COM. For addresses 0x001E to 0x0020 and kInitializeRegister, Answer_not_expected then forces the result to 1, because after a link change the instrument may answer under its new settings or not at all. That forcing cannot tell a missing reply from a request that never went out. A closed port, or a flush or write that failed, ends up as success too. The Modbus layer has to report whether the request was handed whole to the port. A new query next to Mobus_last_outcome can do that, cleared at the start of each call and set only when MB_Send returns the full request length. Single_write checks it before the answer is forced. If nothing went out, it pops up the link's error text from GetComErrorText (with a fallback when that is empty), says nothing was sent, points to Setting > Com Port, and returns the write-error status in red.

I check before Answer_not_expected, not after, so the rule "any answer counts" still holds for a request that did reach the line. Write_all_Paras has the same forcing for Link_register, so it needs the same condition. The fuzz fake line needs a GetComErrorText stub. A test should close the port and commit each link field and the initialize key. It should expect "Write Error" in red, one popup with the exact text, nothing in the log, gvID unchanged, and the instrument's registers and reset count untouched.